In the entry dialog, pressing Enter in the content box or in the person field never registers anything. There is no default button, because otherwise the Enter that confirms a Japanese input-method conversion would register a half-typed entry. The result is that users must move the focus to 登録 or click it every time. Enter should register the entry from these text fields as it does in an ordinary dialog. The Enter that confirms an input method's conversion must still only confirm the text and register nothing, and the converted text must end up in the field.

Right now buildControls turns off autoDefault on 登録 and 中止 and never sets a default button. So a Return in T_naiyo goes nowhere. The eventFilter only turns Enter on a focused Command25 or Command26 into a press of that button. This was deliberate, a guard against registering while someone is still typing. The real danger, though, is narrower: the Enter an input method uses to commit a conversion. A plain Enter after the text is done is exactly what users expect to register.

I'll make Command25 the default, so QDialog's usual Enter handling registers. I'll also watch T_naiyo and the combo box's lineEdit in the same eventFilter. A QInputMethodEvent carries the preedit string, so I'll track a composing_ flag: true while the preedit is non-empty, false once it is empty, as after a commit. While composing_ is set, a Return or Enter KeyPress reaching a watched field is swallowed, so it never gets to the dialog's default-button logic. Everything else passes on to QDialog::eventFilter. I prefer this to leaving no default and wiring Enter by hand in each field, because the dialog's own handling does the job once the IME case is handled. The flag needs a member in the header.

Platforms differ in whether a KeyPress for the confirming Enter reaches the widget at all. Swallowing it only when composing_ is set covers the case where it does, and the check costs nothing where it doesn't. T_memo is a QPlainTextEdit, which takes Enter for newlines itself, so I leave it out. The test should send a QInputMethodEvent with a preedit, press Return, and check that the dialog stays open with no todo stored. It should then commit "会議" and check that the field reads "abc会議". Finally, a plain Return in T_naiyo should accept the dialog and store that content.